The editor control's public header carries things only its implementation needs. Its head comment maps every implementation unit, so it has to be edited whenever a unit is added or renamed. It pulls in Qt headers that its declarations do not use, and it defines the key and mouse handler registration methods inline. Anyone who includes the control therefore gets extra includes and recompiles when internals move. The public header should describe the interface only, with the unit map and implementation details kept on the private side. The registration methods must behave as they do today.

Today the public header opens with a long comment that maps the implementation by file, from LexEdit.cpp through LexEditWrap.cpp, and notes that code folding is not part of the control yet and how word wrap maps lines to rows. It includes QPointer, QSize and QTimer. The six registration methods, AddKeyDownHandler, AddKeyUpHandler, AddKeyPressHandler, AddMouseDownHandler, AddMouseUpHandler and AddMouseCursorHandler, are defined in the class body, and each forwards through KbdHandler() to the matching method of TLexEditKbdHandler.

The cause is that the header mixes interface and implementation. The unit map is for maintainers of the control. It belongs next to the private state that the units share, and that private header already describes itself as the control's private side. I'm about to add an append unit for output shown as it arrives, and with the current layout that would mean touching the public header and recompiling every includer just to update a comment. The three Qt includes are there for private members, such as timers, guarded pointers and cached sizes, that now live in TLexEditPrivate. They leak into every file that includes the control.

I'll move the unit map, with the new append entry and the word-wrap note, into the private header. The public header keeps only a short pointer that says the implementation's state and helpers, and the unit map, live on the private side. I'll drop the folding sentence rather than carry it over. I'll remove QPointer, QSize and QTimer from the public header and add QPointer to the private header, which already includes QSize and QTimer. The registration methods become plain declarations, defined in LexEdit.cpp under the accessors next to Lines(). There they reach fPriv->fKbdHandler directly, the same way Lines() returns fPriv->fLines. I could leave the bodies inline, since they are short. But inline bodies keep the handler class's full definition a requirement of the public header, and they tie callers' object code to how the control stores its handler. Out-of-line bodies leave room to change that storage later. KbdHandler() stays public because callers may still want the handler object itself.

The main risk is transitive includes. Any file that used QTimer, QPointer or QSize and got them only through this header will stop compiling. I need to search the includers and give each one its own include. In the public header itself I must confirm that nothing still names QSize or the others in a way that needs the full type, such as a by-value parameter or return type or an inline body. QPoint and QRect stay because the remaining declarations still use them. I also need to check that KbdHandler() returns the same fKbdHandler object. Otherwise going straight to fPriv->fKbdHandler would quietly change which handler chain receives the registrations.

Behaviour should not change. Each method still moves its std::function into the handler and returns the TLexHandlerId the handler gives back, so ids stay valid for the Remove counterparts. Subclasses and plug-ins that register handlers keep the same signatures. Only the inline definitions become out-of-line calls, and the methods are not virtual, so there is nothing to override.

A test should register one handler of each kind through the control. It should then check that each handler fires on the matching synthetic key press, key release, mouse press, mouse release or cursor query. It should check that removing each handler by its returned id succeeds once and fails a second time. Beyond that, a clean build of everything that includes the control is the real check that no include went missing.